There is currently no way to look at what goes over the serial link, to record a session of controller messages to a file, or to play one back to the connected device. The request is for three things. First, a link monitor reached from the help menu. Second, recording of a session while connected. Third, playback of a recorded session, which must take over the outgoing messages while it runs. Pressing Escape or clicking the window must stop playback at once, and the window must stay open. The message after that must carry the real controller state again. This matters because it lets problems be diagnosed and reproduced.

ControlSession sends frames on two paths. Tick pushes BuildFrame(model_) to link_ on every tick while connected. Separately, the frameWanted handler pushes a fresh SampleFrame() just before each message leaves. If a recorded session is played through the same LinkWorker, both paths would overwrite the played frames straight away. So the session needs one object that knows whether playback is running, and both paths have to ask it. I'll add a LinkTap owned by the session and built right after BuildModel from app_, model_ and *link_. It goes after link_ in the member list because it listens to the link, and the header comment notes that ordering.

In the frameWanted handler I skip the live sample while tap_->playing(). In Tick I hand the tap a flag saying whether the user is touching the controller: either AnyItemPressed(model_), or the gamepad's right stick moved off centre. A first reading at rest at 128 must not count, so I check padRXChanged/padRYChanged together with the value differing from 128, and only when gamepadReady. LiveFrameGoesOut decides whether the live frame replaces the played one. That keeps the policy in one place instead of repeating playing() checks here. StopPlayback returns early if nothing is playing. Otherwise it stops the tap and, if still connected, immediately sets a sampled frame, so the next message carries the current controller and not the last played frame.

The window side adds menu entries, a battery number and a lamp, and calls StopPlayback on Escape or a mouse press. A test should open a pty-backed port and play a written session. It should wait until the tap reports shown items. Then it should send Escape, and separately a click, and check that playing() is false and the window is still visible. It should also check that playing a missing file fails.